Today vonk treats an option with a bad value, such as an unknown setting to -align= or -regtemp=, like an unrecognised option: it reports it and then stops without compiling. A bad value should instead be reported and compilation should carry on, so the source's own errors appear in the same run. An unrecognised option must still end the run before any input is read.

At present vonk collects every option problem, both "option '-vv' not recognised" and "unknown enumerated value ... to option ...", prints them all, and exits with status 1 without reading its input. That lumps two different kinds of mistake together. An unrecognised option means vonk cannot tell what was asked of it. A bad value to a known option can simply be reported and ignored. I want the option parser to mark only the unrecognised case as fatal. Bad values are still reported in order, and then the source is read as usual. -warn=abc is not reported in either case, and I leave that as it is.

I'll replace the single test with two. The first passes only bad values with a source line of "@". It expects the two value messages followed by the "illegal character '@'" error, which proves that compiling went on. The exit status is 1, but here it comes from the source error. The second passes -vv with -align=maybe. It expects both option messages and no '@' diagnostic, showing that every option is still reported and that the input is never read. Status is 1 again.